Gridane and Turnelle each keep their own description of their settings. Gridane has a property table, Turnelle matches setting names by hand, and the type-library tests list every member by name. A new or renamed property has to be kept in step in several places, and nothing catches it when one falls behind. I want one description per component that states each property's name, dispid, kind, default and help, with setting, type-library and command-line handling all following from it. The tests should check that the settings side agrees with that description, including for text defaults.

Today Gridane's property test calls GridaneProperties() and pins the table's shape by hand. It expects 42 entries, "duplicate" first and "mediabox2" last, distinct names and dispids, and a putText or putNumber matching each entry's kind. The defaults test walks the same table but skips every Text entry. It puts each numeric default on a fresh JobSettings and compares the result with the defaults. The same file also tests the file-list name rules and FileListReader from gridane/FileList.h.

The need comes from duplication. Name, dispid, kind and default live in the Gridane table, in the type-library description, and in each component's own lookup code. Turnelle's PutByName is a chain of string comparisons with its own int parsing. The shape I am moving to is one X-macro list per component, such as TURNELLE_PROPERTIES. It expands once into com::PropertyContract entries (name, dispid, kind, default, help, meaning) and once into com::SettingPut entries that bind a name to a member of the settings struct. Lookups then go through com::PutSetting. I could keep GridaneProperties() as the one table and derive the type library from it. But the interface contract is a com-level thing that the type library and the command-line runner both read, and the settings binding belongs to the component. So for Gridane I am splitting these into com::GridaneContract() and GridaneSettingPuts().

With that split, the hard-coded count and the first and last names in this test stop being the thing to check. The real risk is the two expansions drifting apart. The test therefore asserts that GridaneSettingPuts() and GridaneContract().properties have the same size, and that they match name for name at each index. For every entry it checks that exactly one of putText or putNumber is set, agreeing with the contract's kind. Unique dispids and names are a concern of the contract itself. They probably belong in the com-side contract tests, which need a look to make sure they still cover uniqueness now that the member-name list goes away there.

The defaults test gets stricter. It now covers Text properties as well, putting each default through com::PutSetting: text defaults as string views, numeric ones via std::stoi cast to int32_t. It asserts both that the put succeeds and that the resulting JobSettings equals a fresh one. An edge case is a text default such as an empty box string. Putting it must leave the settings unchanged, so mediaBox must still report not given after an empty put. If a default in the contract disagrees with the struct's initialiser, this test names the property.

The file-list helpers move out of Gridane into a shared platform place. Turnelle now uses platform::IsFileListName and platform::FileListReader with platform::kMaxFileNameLength, reading from an std::ifstream. The gridane/FileList.h include and its two tests therefore leave this file. They covered the name forms, ListLineOutputName for -f and -o, and reading with CR stripping and the long-line flag at 254. Whether equivalent tests exist beside the shared reader still needs a look, and any that are missing should move there rather than be lost. I also need to check Gridane's own runner for the same switch.

Beyond this file, the Gridane COM object's put path should go through com::PutSetting over GridaneSettingPuts(), as Turnelle's PutProperty overloads now do. The type library has to be built from the contract, and the include here moves to gridane/interface/GridaneInterface.h. The LayoutGroup tests stay as they are, since SelectLayoutGroup and GridOf do not change.